Contains search over a text column is being sped up for short texts by reading each record's bytes in wide, fixed-size chunks that run past the end of the text into whatever follows it. The column's per-record cache warming covers only the record's own text, not those following bytes. There is also no way for a caller to know whether a wide read past a record stays inside the column's text buffer. In addition, GCC appears to drop prefetch calls it does not inline, so the warming may not happen at all. Searches should be faster and return the same results.

Today PrefetchText(rec) hints the first byte of the record's text and, when the text is not empty, its last byte, because a text often straddles two cache lines. The new search path reads more than the text. It makes 16-byte SIMD loads over a short text and copies an 8-byte tail word just after a match, so the bytes past the text's end need to be warm too. I am giving PrefetchText an optional `past` byte count, defaulting to 0 so existing callers behave as before. The far end moves to offsets[rec + 1] + past, clamped to m_text.size(), so the hint never points outside the buffer. The end > begin check still skips the second hint for an empty text when `past` is 0.

Those wide reads are only valid where real bytes follow. Here that means later records' text within the same buffer. The last record, or any record too close to the end, cannot be read past. So I am adding ReadableAfter(rec, bytes), which checks offsets[rec + 1] + bytes <= m_text.size(). The search can then fall back to the plain path instead of reading past the buffer. The accent-folded scratch string gets its own slack elsewhere, so it does not depend on this check.

Both prefetch helpers get [[gnu::always_inline]]. A function whose only work is a prefetch looks to GCC like it has no effects, so calls it does not inline get dropped. Forcing inlining keeps the hints. Tests should check that ReadableAfter is false for a positive count on the last record and true for zero. They should also check that contains search gives identical results for records near the buffer's end, with and without case and accent folding.